Players in play are getting a "password OLD NEW" command for changing their character's password. Today the typed-line log masks passwords only on setup and login lines, so a password-change line would be logged whole, old and new password included. The log must hide both of them, however the line was typed.

Right now LogLine folds the first word of a typed line and checks it against "login" and "setup". A setup line that parses has its password masked. A login or setup line that does not parse is logged as its first word plus " ***", and maskNext is set, because people tend to type the password on the next line. Anything else is logged whole, or as "***" when the line is secret. A line beginning "password" therefore falls through and is logged in full. I want a third branch. A password line that parses, according to PasswordLineParses from the handlers header, keeps the command and masks everything from the first argument to the end of the line as "*** ***". Masking to the end matters because people may type the new password twice.

A line whose first word folds to "password" but does not parse gets the same treatment as a failed login: the word plus " ***", with maskNext set. For the parse check I use split.command == "password", the same way login uses split.command == "login". Folded spellings such as "Password" or a word with control characters mixed in still land in the fallback. This header's comment needs to list the new case. Tests should pin down the parsed form, a line with three or more words, a single-argument line, a folded word, and masking of the next line.